The screens' shared frame controls (the "avanti" button, the right/wrong counters, the result icons and the exit menu item) are no longer reachable as per-screen members. The scripted test driver still needs to press "avanti" and trigger "esci" on every screen, so it must find these controls through the shared frame instead.

The step interpreter in this test handles the "avanti" step by clicking s->BottoneAvanti. It handles "esci" by queuing a Yes answer on the fake message boxes and triggering s->MenuEsci. Both assume every screen class exposes those controls as its own members. They now belong to a common frame that the screens share, so these direct accesses break. The other test files are moving to a frameWidget<T>(screen, name) lookup, and I use the same helper here: QToolButton for "BottoneAvanti" and QAction for "MenuEsci". That keeps one way to find frame controls across all the tests.

Controls that stay screen-specific, such as the arrays reached through "click:NAME:INDEX", keep their current path. The new cost is that a misspelled name or wrong type now fails at runtime, not at compile time. The helper should fail loudly rather than hand back null. A scripted run that presses "avanti" and then "esci" on each screen should still pass.